Several `render` and `play` options are only checked after the command line has been read, or not checked at all. A bad `--size` or `--set-display-mode` fails late and not in the usual one-line "kivo: --option: ... (try --help)" form with status 2. A display mode outside 0 to 4 is accepted. `--png`, `--frames` and `--video` paths nobody can write to go unnoticed until output time. `--scale` has CLI11's own wording, and `--freeze` takes any word. Every such mistake should be refused up front, with a message saying what was expected.

Today `AddSessionOptions` registers `--size` and `--set-display-mode` as plain string options. The real parsing happens later in `SessionOptionsOf`. `ParseWindowSize` throws `std::invalid_argument` there, and so does the local `ParseModeChange`. Those exceptions surface after CLI11 has finished, so they probably miss the one-line failure path in `OneLineFailure` and the exit status a refused command line gets. `ParseModeChange` is also loose. `std::stoul` takes leading blanks and a sign, so a negative block wraps around, and the mode can be any int even though only 0 to 4 mean anything. The output options `--png`, `--frames` and `--video` have no checks. `--scale` uses `CLI::Range`, whose wording differs from every other number option, and `--freeze` has no validator.

The fix is to move every one of these checks into CLI11 validators, so a mistake is refused while the line is read, the same way `WholeNumber` already refuses a bad `--hop`. For the display mode I want a parser that returns an optional rather than throws: `ModeChangeOf` splits at the colon and reads both halves with `std::from_chars`. Each half has to be consumed exactly to its end, and the mode has to fall in 0 to 4. `from_chars` on an unsigned type rejects a minus sign and leading blanks, which closes the wrap-around. The validator built on it reports "X is not BLOCK:MODE, a block number and a display mode from 0 to 4". `SessionOptionsOf` can then call `.value()`, since nothing invalid gets that far.

For `--size` I don't want to duplicate the parsing rules. The validator calls `ParseWindowSize` and turns its `std::invalid_argument` into "X is not a window size WIDTHxHEIGHT, each from 1 to " followed by `kMaxWindowSide`. That keeps a single definition of what a size is, and the limit in the message follows the constant. `--scale` switches to `WholeNumber(1, 64, "a window scale")` and `--freeze` to `WholeNumber(0, kNoUpperBound, "a block number")`, so their wording matches the rest.

The output paths need checks that know about files and folders. I will include `player/OutputPaths.h` and attach a folder check to `--frames` and a file check to `--png` (both commands) and `--video`. What those checks must refuse needs to be pinned down there. A parent that is a regular file, a missing parent folder, an existing folder given where a file belongs, and a folder the process cannot write in should all be refused. For `--frames`, a path whose parent is a file should be named as "cannot make ... is not a folder". Permission bits say nothing for root, so the writability check should actually try the folder rather than trust the mode bits.

Edge cases for the mode parser: no colon at all ("10") fails cleanly. An empty block or empty mode fails because `from_chars` reports an error. A block too large for `size_t` comes back as `result_out_of_range` and is refused. "10:9" is refused for the range. It is worth a look whether `ModeChangeOf` can stay in the anonymous namespace, since only this file uses it.

The tests should assert the exact messages: "10:9 is not BLOCK:MODE, a block number and a display mode from 0 to 4", a bare "10", "0x5 is not a window size WIDTHxHEIGHT, each from 1 to 4096", "--scale: 0 is not a window scale from 1 to 64", and "--freeze: soon is not a block number (0 or more)". For the path cases they should check exit status 2, a single error line and nothing on standard output.